The dialog test fixture only runs on a manual clock. Tests that need real threads or a real (simulated) serial device, where time has to pass on its own, have no fixture to use. Dialog tests can also reach real serial ports: if a test's start-up or actions open COM1..COM8, they may touch whatever device the machine maps to those names. I want dialog tests that can run on the real clock, alongside the existing manual-clock ones. By default, every dialog test should be kept away from real ports unless the test maps a port itself.

Today the fixture owns a `ManualClock clock_` member and builds `runtime_` from it in its constructor. `Settle` pumps until `clock_.Now()`, and `Run`, `WriteFile`, `ReadFile` and `Deliver` all live on that one class. To add a real-clock variant, I move everything except the clock choice into a shared base that takes a `Clock&`. `Settle` then asks `runtime_.GetClock()` for the current time instead of reading a member of a concrete clock type. The alternative is to template the whole fixture on the clock type. That would drag every helper into the header and make the test bodies' base-class lookups awkward, so I avoid it.

The awkward part is initialization order. The clock must exist before the base constructs `runtime_` with a reference to it. A derived-class member would be built too late. So I put the clock in a small holder base listed ahead of the test base in the inheritance list, which gets it constructed first. `MainDialogTest` keeps its name and behaviour on `ManualClock`. A new real-clock fixture adds a `PumpUntil` with a default limit of five seconds, so tests waiting on threads can't hang forever.

For ports, the base constructor assigns COM1 through COM8 to a path inside the scratch work dir that never exists, through `SerialPortNames`. Any open fails predictably, and a test that wants the simulator maps its own port afterwards. The singleton outlives the fixture, so each fixture must reassign all eight entries. Otherwise a mapping left by one test leaks into the next. The headless runner uses the same names table for `--simulate`. `CMainDlg`'s destructor should close the port, so a test that opens one doesn't leave it open when the dialog goes away. Tests should pin down that a manual-clock dialog test still passes unchanged, and that a real-clock test can open a mapped simulated device.